The bench client helpers can open and close sockets, but they offer no way to push one raw control packet onto a connection or to discard whatever the server has sent. Misbehaving-client tests need both: to send crafted packets, and to keep connections alive without reading replies. They also need to detect when the server has closed the connection.

Today the bench helper file has a loopback address builder and CloseClients, and the header declares BenchClient. Tests that simulate flooding or never-reading clients have to write bytes and occasionally clear the receive buffer. I'll add SendPacket as a thin wrapper over client::SendAll, so it blocks until the whole packet is written and returns false on failure. I'll reuse SendAll rather than write another send loop. DrainInput loops on recv with MSG_DONTWAIT into a 4 KiB stack buffer and keeps reading while data arrives.

The return value is the subtle part. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still alive with nothing pending, so the function returns true. A zero read (EOF) or any other error means the server has closed, so it returns false. Both functions get declarations and one-line comments in the header. A test should check that draining an idle open socket returns true and that it returns false after the server closes.